PTSCAN can overwrite its own inputs. Only the output clock file is compared with the input clock file, and that comparison lives privately in PTSCAN. Nothing stops the bad-file list, the good-file list or the output clock file from naming one of the PTSOLV output files being scanned, or the input clock file. The system output and error files have the same gap. Such a clash silently destroys input data. Every output file should be checked against the files the run reads, using one consistent notion of "the same file", and any clash should be reported rather than the file replaced.

Today `readOptions` refuses an output clock file equal to the input one through a local `sameClockFile`. It compares the raw names, then resolves both through `${VAR}` replacement and `weakly_canonical`, and then compares them on disk with `equivalent`. That logic is sound, but only this program can use it, and only for one pair of names. FILBAD and FIL_OK are written without any check. The list of PTSOLV outputs from FILLST or OUTPUT is never considered as something an output could clobber. The system output and error files opened in `OPNSYS` are not checked either.

The fix is to make the checks general rather than add more ad-hoc comparisons in PTSCAN. The local comparison moves into a shared `files::sameFile`, which keeps `readOptions` behaving as before. The other files gain a general output-file check that tests a candidate name against the files the run reads. For that to work, each program has to declare its read files. For PTSCAN these are CLKINP and, when RADIO_1 selects one, every value of the FILLST or OUTPUT list, so that entry needs `allValues`. I set this up in `declareReadFiles` right after `READINPF`, because `OPNSYS` now checks SYSOUT and SYSERR and the declaration must already be in place by then.

The RADIO_1 decision used to sit inline in `getFileList`. Now two places need it, so I factor it into `listKeyword`. There is a catch. `firstValue` probably reports a missing keyword, and calling it before `OPNSYS` would emit that message before the system files are set up, and a second time later. So the early call is quiet: it checks `KEYEXIST` first and returns empty if the keyword is absent. `getFileList` still uses the non-quiet form, so the existing diagnostic is kept. An unrecognised RADIO_1 value yields an empty keyword in both places, as before.

Checking the outputs happens in `checkOutputFiles`, after `readOptions` and `getFileList`. It covers FILBAD and FIL_OK always, and CLKOUT only when `noClk` is 0. When the clock names coincide, `readOptions` has already printed its own message that the file will not be modified, and it probably sets `noClk` in that branch. Checking CLKOUT again would double-report or turn a warning into something harsher. Empty FILBAD or FIL_OK names are probably handled inside the shared check, but I still need to confirm that it tolerates blanks.

Beyond this file, `OPNSYS` gets the SYSOUT and SYSERR checks. The SYSERR check runs before the error channel is switched, since that file is the one in question. Other programs that call `OPNSYS` will need their own read-file declarations, or at least must not break when none exist. Resetting `readKeywords` on each run matters for that, and I should look at how those programs set things up.

Tests should pin down several cases. A FILBAD or FIL_OK name equal to a PTSOLV output in the selected list, or to CLKINP, must be caught, including when one side is written through `${VAR}` or a relative path. An equal CLKOUT must still produce only the old "HAVE TO BE DIFFERENT" message. A missing RADIO_1 must not give an early extra message. Switching RADIO_1 between 1 and 0 must change which list is protected. Finally, SYSOUT naming CLKINP must be refused.